The tessera-fetch command-line tool only handles http:// addresses. Given an ftp:// URL, it refuses with "the protocol … is not supported", although the library already has an FTP client. Users who script downloads and uploads against FTP servers want tessera-fetch to accept ftp://HOST[:PORT]/PATH with the same options and exit codes as HTTP. A URL without a port should go to the port that fits the protocol, not always to 80. Options that make sense for only one protocol should be rejected with a clear usage error, not silently ignored.

Today the run function cracks the URL with crvHTTPRequest::CrackURL, rejects https://, and picks a scheme from a vector that holds only HttpFetchScheme. After that it reads --data or the --upload file into the request body and always opens the FetchOutput before fetching. The usage message also names only the http:// form. For FTP to work, I register an FtpFetchScheme next to the HTTP one in the same vector. The FetchScheme interface already dispatches on serves(), so the scheme loop stays as it is.

The subtle problem is the port. CrackURL reports 80 for a URL that names no port, whatever the protocol, so an ftp:// URL without a port would connect to 80. I cannot trust the cracked port alone. I take the text after the protocol, cut it at the first slash, and check whether that host part contains a colon. The result goes into request.portGiven, and when no port is named I use scheme->defaultPort(). The existing 0..65535 check then runs on the final value. One edge case needs a look: a bare IPv6 host contains colons and would read as a named port. CrackURL probably does not accept that form anyway, but it is worth checking.

The schemes differ in more than the port, and I don't want if-chains on the protocol in run, so I put the differences in the interface. foreignOption names the first option the scheme cannot use, for example --list, --active or --ascii for HTTP, and the tool turns it into a usage error. takesBody decides whether the tool reads --data or --upload into the body; the FTP scheme probably streams the upload file itself. writesOutput decides whether the tool opens the FetchOutput first, because an FTP get may write its own file. HttpFetchScheme has to implement these methods too, and crvErr gains FTP client messages that the FTP scheme can report through.

Tests should cover several cases. An ftp:// URL without a port must use the FTP default and not 80. With an explicit port, both protocols must keep that port. HTTP with --list must fail with a usage error that names the option and the protocol. An FTP upload must not be read into the body. The usage text must mention both URL forms, and https:// must still be refused.